On Linux, the check of which user's program holds the far end of a local TCP connection gives wrong answers once that program has closed its socket. The kernel keeps a leftover of such a socket, for example in TIME_WAIT, and reports it as owned by uid 0, so a closed peer can be taken as another user, or as the same user when we run as root. The check also reads through the whole TCP table for every accepted connection. The wanted result is "unknown" for a peer that has closed its socket, the correct user otherwise, and a quick lookup of just that one connection.

Right now `tcp_peer_user` turns both ends into the hex spelling that /proc/net/tcp and /proc/net/tcp6 use. It then reads those tables line by line, first the IPv4 one and then the IPv6 one with the ::ffff: mapped form. It takes the uid column from the first row whose local field is the peer and whose remote field is us. Whatever that row says is the answer. A row in TIME_WAIT or FIN_WAIT2 belongs to no program any more, but the kernel still lists it with uid 0. The code then compares 0 with `geteuid()` and returns same or other, when it should return unknown. On top of that, every accepted connection costs a read and parse of the full tables, which grow with the number of sockets on the machine.

I want to ask the kernel about exactly one socket. With a NETLINK_SOCK_DIAG socket I can send a SOCK_DIAG_BY_FAMILY request carrying an `inet_diag_req_v2`. I set only NLM_F_REQUEST, not a dump, and fill in the full four-tuple: source is the peer's address and port, destination is ours, all states allowed, and no cookie. The kernel then looks that socket up directly, so nothing is scanned. I expect a lookup with AF_INET to also find a dual-stack IPv6 socket that connected to a mapped address. That is why the returned record may have either family. `record_address_is` compares its address words against the plain IPv4 address or against the ::ffff:a.b.c.d form. I could keep the text parsing and just add a state check, since /proc shows the state column too. But that keeps the per-connection scan, and netlink also gives me the inode, which I need below.

Deciding what a record means takes the most care. A socket still waiting in a listener's accept queue has no inode because no program holds it yet. It is still a live connection, and its uid is that of the listener's maker, so ESTABLISHED and CLOSE_WAIT with inode 0 count. Any other inode-0 record is a remnant of a closed socket and gives unknown. TIME_WAIT and CLOSE always give unknown. LISTEN also gives unknown, because a listener on the peer's port is not the peer. After that I check the returned ports and addresses against what I asked for, so a reply that somehow describes a different socket is not trusted. Then I compare `idiag_uid` with `geteuid()`.

For failures, I treat a netlink socket that cannot be opened, a short send, an empty or malformed reply, and an error message in place of a diag message all as "no record", which gives unknown. I retry `recv` on EINTR. The netlink descriptor is always closed. Non-IPv4 text in either address gives unknown before any request is sent.

Other things to update: the header comment on `PeerUser` should say that Linux asks the socket diagnostics by four-tuple, reports the user who made the socket, and gives unknown once the peer's program has closed it. The new linux/ headers must be included. Once the /proc reading is gone, the `<fstream>` include in this file may no longer be needed, which is worth a look.

Tests should make real loopback connections to a listener and check the answer for several cases: the same user over AF_INET; the same user over an AF_INET6 socket connecting to ::ffff:127.0.0.1; another user, via a forked child that drops to another uid and keeps its socket open; and a far end its maker has already closed, which must come back unknown rather than other. The other-user case needs root to switch uids, so it probably has to be skipped when that is not possible.